The hints test checks that the stock hint and the customer-debt hint are re-read after adds, edits and deletes, but it never covers a return. A return also changes stock, and on the sales side it offsets the customer's debt. A stale hint after a return would go unnoticed today. The test should also register a return and confirm that both hints show the updated values.

The parameterised test HintsAfterSave walks through an add, an edit and a delete on either the purchase or the sales form. After each step it calls expectShown, which compares labkccg or Labkc with the expected stock text and, on the sales side only, compares Labkhqkje with the expected debt. The last step is the F3 delete, after which stock is 100 on the purchase side, and 99 with debt 110 on the sales side. I am adding one more step. It switches to the return mode with MenuItem2Click on the purchase form or MenuItem4Click on the sales form. It enters the same party with a quantity of 10 or 1, saves with F2 and asserts that the only message shown is "退货登记成功！".

After the return, purchase stock should read 90. Sales stock should read 100, and the debt hint should be the multi-line breakdown showing 100 in total, 110 from sales and -10 offset by returns. That breakdown is the part most likely to be stale or wrongly formatted, so I pin down the exact text. I am also wrapping the single-statement if in expectShown in braces. A bare if around a gtest EXPECT macro that ends in a streamed message can trigger dangling-else warnings.